Reading a large MARCXML catalogue spends more time than it should on bookkeeping that is repeated for every record, field and subfield. Each new record throws away the text buffers the previous one had already grown. Every field's tag is matched by comparing strings. Subfields of fields the reader ignores are still handed on, and each finished item is built apart and then copied into the queue. I want the reader noticeably cheaper per record, with exactly the same incipits, warnings and errors as today. That includes the guarantee that nothing from one record ever leaks into the next, which should be pinned by a test.

Today, when a record opens, `start` resets the gatherer by assigning fresh `Value{}` objects to the control number, composer, uniform title and title, and a fresh `SourceFields{}` to `source_`. That frees every string's storage and the persons vector, so the next record has to grow them all again. `datafield` walks a table of nine string_view pairs and compares each against the tag, without even stopping at a match. This runs for every datafield in the file, and most of them are fields we never keep. The Subfield case then calls `subfield` for any one-letter code, whatever field it sits in. `finish_incipit` and `error` build a `MarcxmlItem` on the stack and move it into `ready_`, and each incipit copies the whole shared `Description` before overwriting parts of it.

For the reset, I want to keep capacity and drop content. I'll give `Value` a `clear()` that empties the text and resets `seen`. `SourceFields` gets a `texts()` accessor returning its eight plain values, and one routine that opens a record clears those, the four record-level values, the persons, `fields_` and `markup_`. `finish_source` trims the same eight through `texts()`, so there is a single list to keep in step. The hazard is the usual one with clearing in place. A member that is not cleared, or a `seen` flag left set, carries one record's data into the next without any error. That is why the test matters more than the code here.

For the tag lookup, the tag is always three characters, so I can reject anything else and parse it as a number, then switch on it. That is cheaper than nine comparisons and stays readable. A tag like "31" or "03a" must still map to nothing, so both the size check and the digit check are needed. Skipping subfields when `field_` is `Field::None` should not change what is gathered. It assumes `subfield` already ignores codes for None, which I should confirm. I also need to be sure that no field kind set by a controlfield depends on subfield calls.

The items go into `ready_` through `emplace_back` and are filled in place. `ready_` is a deque, so the reference stays valid while nothing else is appended during the fill. The early return for a field without music comes before the emplace, so no empty item is left behind. I'll split the rest out of `finish_incipit` into an incipit-record builder and a markup-warning pass. The builder takes `f.a.text` by move and appends the dots and other parts. It copies only composer, work title and source from `shared`, which relies on those being the only parts of `shared` that are filled. I have to check that against where the shared description is built. The markup pass returns at once when there is no markup. It builds "031 #n " once, with its trailing space, which matches the old comparison of `here + " "`.

Two smaller tidyings fit here. `readable` can test the common good case first, with errors only on the rare path. In the string helpers, `trim` can skip its erase calls when there is nothing to cut. The `at` lambda in `record_subfield` should take a string_view tag to match `Where`.

The test I want reads every pair of records, first alone and then in sequence, and requires the two runs to give the same items. The items are rendered through MusicXML 4.0 with a record URI, so the full description shows. The set of records should cover each record from the sources fixture, one that names only its music, one with markup, a person without a relator, one without a 001 that names a lyricist, and one with a bad 001. Any state left over from an earlier record would then show up as a difference.